The front-desk board benchmark parses its own --warmup, --reps and --engine options inline in main. Other benchmarks should accept the same command line with the same validation, defaults and messages, without each copying that parsing code.

Right now main in the front-desk board benchmark builds a QCommandLineParser. It fills warmup and reps defaults from a BenchSettings, checks that warmup is non-negative and reps is at least 1, and maps each --engine value to SQLite or PostgreSQL, rejecting unknown names. With no engine given, it picks SQLite, plus PostgreSQL when BenchPostgresConfigured() is true; otherwise it prints that PostgreSQL was skipped. A second benchmark would have to copy all of this. I'm moving it into a shared ParseBenchArguments declared in this header, taking the app, a description and the defaults. It returns a small BenchArguments struct, or nothing when the input is bad.

I return an optional rather than exiting inside the helper, so main keeps its own exit code 2. The header only forward-declares QCoreApplication and BenchSettings, so it adds no includes beyond optional. Tests should cover rejecting reps 0, negative warmup, non-numeric values and unknown engines. They should also check that repeated --engine keeps its order and that the default list follows whether the PostgreSQL server is configured.